Filtering a table of stored graphs with the @@ match operator against a query always means a full scan, because the graph type has no index support. Every row's stored form is decoded and matched, which gets slow as tables grow. We want to be able to build a GIN index on a graph column and have PostgreSQL use it for @@ conditions. Results must be exactly the same as without the index. That includes queries every graph satisfies, which must still return every row, and queries no graph can satisfy, which must return none.

Today the file defines the query type's I/O functions, lumo_graph_tags and lumo_graph_match. lumo_graph_match takes a compiled query, usually cached through query_for, and a stored block, and asks match_stored for a yes or no. Nothing lets the planner narrow the rows first. So every @@ decodes and evaluates each stored graph, and that cost grows with the table.

GIN is the natural fit, because a graph already reduces to a set of 32-bit keys: the tags and identities lumo_tags reports. I need the four support functions. Extract-value turns a stored block into int4 Datums through a new gin_graph_keys call on the calls layer. Extract-query asks the layer for the query's keys plus a flat boolean program over them. Consistent and triconsistent evaluate that program against GIN's per-key states. The alternative the code suggests is to rebuild or re-walk the query tree inside consistent each time. That would mean holding the CompiledQuery in extra_data and re-deriving keys per call. A precompiled plan, allocated once in the scan's memory through allocate, is cheaper and keeps the query model out of this file. I hand the same plan pointer to every slot of the per-key extra array, so consistent can read it from extra[0].

Key presence is lossy. A present key means only that some string hashing to it is there, not that the query's string is. So recheck is always true, and triconsistent never returns GIN_TRUE, only GIN_FALSE or GIN_MAYBE. The plan evaluates in three values: 0 false, 1 maybe, 2 true. Consistent maps check[i] to 2 or 0. Triconsistent also maps GIN_MAYBE to 1. Anything nonzero keeps the row for the recheck.

The empty-key cases need care. If the plan says the condition is always true, for instance a negation that no key can disprove, I return zero keys with GIN_SEARCH_MODE_ALL so the scan visits every row and @@ decides. If there are no keys and it is not always true, nothing can match. A default-mode scan with zero keys returns nothing, which is what I want, so I leave extra unset. Condition() must then tolerate a null extra or a nonpositive count and answer "maybe", since that only happens in the all-rows scan. States go into a 256-byte stack buffer, with palloc beyond that. gin_evaluate ignores states past its own key count and treats keys without a state as maybe, so a count mismatch cannot read out of bounds in the plan. Errors from either extraction go through raise_failure like the other entry points, and cancel_hook keeps long extractions interruptible.

Other pieces must follow. The calls header and source need GinKeys, the opaque GinQuery, gin_query and gin_evaluate over the planner in output/gin_plan.h. The extension's SQL script still needs a look: it must declare the four C functions and a GIN operator class for the graph type with storage int4, mapping @@ to a strategy. The functions here ignore the strategy number, so only one strategy should be registered. The strategy header I include is there for that mapping.

A test should create a table of varied graphs, build the index, and compare results with enable_seqscan off against a plain scan. It should cover queries with a single required tag, conjunctions, disjunctions, and negations that force the all-rows mode. It should also cover a query that can match nothing. One query should carry more than 256 keys to exercise the palloc path. Another should need triconsistent's maybe handling, such as a disjunction where GIN reports partial matches. The index should never lose a row @@ would accept.